The end-to-end tests repeat the same plumbing in several places. Tests that share options across runs build each command by hand, copying the common options onto separate argument lists. One test splits stderr into lines just to drop the per-second progress reports. The helper that counts a process's voluntary context switches lives in this one test file, so the Wayland test cannot reuse it and still judges a hidden window by CPU seconds. I want these tests shorter and easier to read, with unchanged behaviour, and a wake-up counter that other test files can share.

Today `SnapshotEqualsTheRenderedFrameAtItsTime` and `AStreamOfThePngFramesThatEndsWithItsReader` each build two argument lists. Each list starts from `Vantor(...)` or a bare braced list, and then gets the shared options inserted at its end. In the video test, `Vantor` is called later on the finished list. Both orders put the program first, then the run-specific flags, then the common options. The shared `Vantor` helper will soon take a second list and append it after the first. Each command then becomes one expression, such as `Vantor({"--render", "-"}, options)`, and the temporary variables go away. The order of arguments is the same as before, so the program sees an identical command line.

In `EachFileRendersWithOneLineWhenItCannotServe`, the stderr of a slow run mixes real warnings with progress lines that begin "vantor: frame ". The current loop reads the text through an `istringstream`, drops lines starting with that prefix, and rebuilds the rest. I mean to replace it with one `std::regex_replace` that deletes "vantor: frame " up to and including its newline. This form differs from the loop at the edges, so I need to weigh them. The loop added a newline to every kept line, including a final one without one. The regex keeps text exactly as written, and `Lines` counts newlines, so a last warning without a trailing newline would count as zero. A progress line with no trailing newline would survive the regex. The regex also matches the prefix mid-line, where the loop only matched at the start. The program probably ends every stderr line with a newline and never embeds that prefix inside a warning, so the assertions should behave as before. If that assumption is wrong, I should anchor the pattern instead. This file also needs `<regex>` available, which I still have to check among its includes.

`Wakeups` reads `voluntary_ctxt_switches` from `/proc/<pid>/status`. It moves into the shared support source. The Wayland test can then stop using its own `CpuSeconds`, which parses `/proc/<pid>/stat` fields. That test will assert at most 2 wake-ups in a second while the window is hidden, instead of under 0.05 CPU seconds. Counting wake-ups is a direct check that the hidden window truly idles. A CPU-time threshold can hide a loop that wakes often but does little work each time. The existing comment on `Wakeups` mentions CPU ticks, which it does not return, so the moved version should not carry that part. The support header has to declare `Wakeups` and give `Vantor` its new parameter, and the new parameter probably needs an empty default so the one-argument calls still compile. Whether this file still needs `<sstream>` after these edits also needs a look.

I considered a variadic `Vantor` or a small command builder class. One extra list covers every case here and keeps call sites readable, so I chose it. Keeping the line loop in the Atlas test would also work, but it is the only reason that test needs a string stream.

No new test is needed. The existing tests are themselves the check: they must still pass unchanged. The snapshot must still equal frame 20 of the render, the y4m stream must still probe as "160,120,25/1,12", and the atlas runs must still report exactly zero or one warning line. I will confirm the Wayland bound of 2 against a few runs, because a hidden window may still take an occasional wake-up.